Finding the meshes that a segment passes through is slow for long segments. It does a 128-bit division for every unit point along the line, so a 1400 m strip costs about 14 000 points per edge even though it crosses only some 140 meshes. The result must stay exactly the same: same meshes, same order, off-map meshes skipped, consecutive repeats merged, for any slope or sign and any mesh size. Integer square roots of everyday map lengths should also avoid needless 128-bit work, and their results must stay exact.

Today getUseMeshLine sets n to the larger of |dy| and |dx|. For every i from 0 to n-1 it computes the point (fy + dy·i/n, fx + dx·i/n) in 128-bit arithmetic. It maps that point to a mesh with meshOf, drops it if insideMap says it lies off the map, and drops it if it equals the last mesh pushed. That is two 128-bit divisions per unit of length. Almost all of them land in the same mesh as the previous point, so nearly all the work is thrown away.

I keep the same definition of the points but stop evaluating each one. Per axis I hold the current whole offset v, the sign s, |d| as ad, and the remainder r of ad·i/n. From these I can work out how many further points it takes before v reaches the next mesh boundary in its direction of travel. It is a ceiling of (moves·n − r)/ad, where moves is the distance to that boundary. I take the smaller of the two axes' step counts, capped by the points left, then advance both axes by that many points in one division each. Because n is the larger delta, no coordinate moves more than 1 per point, so a jump crosses at most one mesh line per axis. The mesh index then needs only a single adjustment, though a small while loop covers it too. The cost now scales with the number of meshes crossed, not the length. Sampling every m_iMS points would be simpler, but on shallow slopes it could skip a mesh or disagree at the corners. A Bresenham-style walk would still be O(n).

The delicate part is truncation. The old code truncates toward zero. Splitting into sign times floor(ad·i/n) gives the same value, since truncating a negative quotient equals minus the floor of its absolute value. meshOf already floors for negative coordinates, so starting meshes west or north of the map stay correct. If n is 0, I return the empty list early, as the old loop did. An axis with ad == 0 never crosses a line, so its step count is "never", and only the other axis limits the jump. On a diagonal both axes cross together, and the shared minimum handles that. With mesh size 1 every point is a new mesh, which is the worst case and still correct. Deduplication still compares against the last mesh pushed, not the last mesh visited. So a segment that leaves the map and comes back into the same mesh still lists it once, exactly as before.

The test should pin exact equality with the literal per-point formula, not a hand-picked list. I keep a local copy of the old loop, with its own floor division. I then compare it on thousands of seeded random segments over a 12×12 map, for mesh sizes 1, 7, 25 and 100. Endpoints range from −side/2 to 3·side/2, so segments cross every edge. Every fourth segment is made either horizontal or exactly diagonal, because those are the cases where the remainder bookkeeping is most likely to be off by one.

Separately, isqrtFloor gets a 64-bit path below 2^52: take the double root, then correct it by whole steps. Its test has to hit that limit exactly. The cases are squares of 67108863, 67108864 and 67108865 and their ±2 neighbours, plus small values, 46340, 4294967295 and 2^40. For each, the check is r² ≤ s < (r+1)², and isqrtRound must round to r+1 only when s − r² > r. Random values, shifted down and multiplied up, cover both sides of the limit.

Other speedups are going in alongside this and need their own tests. piecesInRect orders long lists through a mark per piece number instead of a sort. Map gains change counters for the land-code and level tables, and the range-removal price is cached against them. Each must give the same result as the plain computation it replaces.